When dorek7 is started as "dorek7 *.d7inp", the shell puts every input file on one command line. dorek7 takes the second argument as the summary file's name, adds ".sum" to it, and fits only the first input. The user gets no warning that the other inputs were never run. dorek7 should refuse a second argument that is plainly an input file before it does any work. That covers a name ending in the input extension, in any case, or a file whose version line marks it as a dorek7 input. The message should say why and tell the user to run dorek7 once per input.

In get_input_file, args[1] is resolved into sumname, keeping its name even if the file is missing, and then split into parts so that ".sum" can be added. Nothing checks what that argument actually is. A second .d7inp file from a shell glob is accepted as the summary name, and the run quietly fits only the first input. read_version_line already knows what an input looks like: the first noncomment line must read "DOREK-V7", compared with a literal and a literal width of 8.

A second copy of that test is not what I want. The projection reader already has its own constants and a holds_dorek7_input scan for the same purpose. I'll move the extension, the version string and the first-significant-line scan into one shared place, shared_output/dorek7_input. That gives names_dorek7_input, find_dorek7_version_line and dorek7_version_line_of. The projection reader's holds_dorek7_input and read_version_line can then use the same kDorek7Version, so the three places cannot drift apart. The path-based reader only opens regular files, because opening or reading a pipe or device could block before any work starts. The version-line result carries the line number and text, so the fatal message can quote the evidence.

The new refuse_input_as_summary runs right after resolve_path, before the name is split. It fires on the name alone when the trimmed, lowercased name ends in ".d7inp". That also catches an input that does not exist yet. Otherwise it reads the file's version line. There is one case to exclude: the run's own input given again under another name, such as a link. same_file(name, infile) lets that through here, and the later check of the summary file against the run's own files reports it in its own terms. A second argument with an unrelated extension whose content is not a dorek7 input is left alone. So is a missing file without the extension, which keeps today's behaviour.

The message has two parts. The fatal line names the trimmed argument and says which test matched: the extension, or the version line with its line number and text. The NOTE explains that a second argument names the summary file and that dorek7 fits one input per run. I'll use fortran_format as the surrounding code does.

Tests should cover these cases:
- A second argument "b.d7inp" is refused even when it is missing, and "B.D7INP" is refused too.
- A file named otherwise whose first line, after blank and "#" comment lines, is "DOREK-V7" is refused, and the message gives the right line number.
- A plain new summary name proceeds as before.
- A FIFO as the second argument is never opened.
- A link to the input itself reaches the existing own-files check, not this one.

The projection reader should still recognise a .d7inp given as its control file after the move. Its word splitting now goes through read_free_format, so that case needs a look.